The block factory and block chain pass their shared delay lines around as the engine's general-purpose delay line type, which ties the factory layer to that engine-wide header. Shared lines should have their own type in the factory module, with behaviour unchanged.

Today the factory, the chain and the block creation arguments all trade in KzDelayLine. BuildChain allocates one zero-sized line per slot, up to KZ_CHAIN_MAX_LINES, using nothrow new, so a slot can hold null when memory runs out. AdoptLine deletes the line when the index is at or beyond KZ_CHAIN_LINE_SLOTS. CreateBlock and KzBlockCreateArgs carry the pointer to writer and reader blocks. The chain, factory and create-args headers only forward-declare the class, so the dependency is nominal there, but every source file and the probe-block test support header still include the engine delay_line.h. I want a dedicated shared-line class under factory/ instead of a type alias. An alias cannot be forward-declared as a class, so the existing forward declarations would break.

The rename has to reach every place that names the type: the chain's header and source (lines_, AdoptLine, Line), the factory's header and source (CreateBlock, BuildChain), the create-args header, the probe-block test support header, and this test, which builds a line directly with a zero size. The test should still pin that parameters reach only the ramp and the delay writer, and that the line handed in is the one the block receives. The ownership rules, a single writer and deletion of out-of-range adoptions, should stay as they are.